The check control works out its box size and tick points with its own twips-to-pixels arithmetic, separate from the rest of the layout. At some size rates it could land a pixel away from other controls. It should scale and snap lengths exactly as the rest of the window does.

Right now UC_Check::Layout sets c_BoxTwips with RoundToInt of c_SizeRate times kBoxTwips. DrawTick has a local lambda that rounds each scaled tick coordinate with RoundToInt and then divides by TwipsPerPixel. Elsewhere the layout is moving to one shared pair: ScaledTwips rounds a design length at a SizeRate to the nearest twip, with halves going to even, and TwipsToPixels floors to whole pixels, below zero as well. I'm not sure RoundToInt handles exact halves the same way. The plain integer division also truncates toward zero. So the check box and tick could drift from the list columns and frames at some rates.

I could keep the lambda and just swap its rounding call. That would still leave a second copy of the rule, so I'll build both spots on ScaledTwips and TwipsToPixels instead. In Layout the pixel box is still c_BoxTwips divided by tpp. That is fine because the box length is not negative, but it's worth a look later. A test should take a rate where a scaled tick coordinate or the box length falls exactly on a half twip. It should check that the box and the tick points equal TwipsToPixels(ScaledTwips(...)).